Several app test fixtures each carry their own private copy of the same helpers: checking a page is valid XHTML, creating a selected calculation, and saving a staff member. The copies are already drifting apart. Tests should share one definition so a fix in one place reaches every suite.

AppTrust defines Valid, which expects XhtmlProblems on the reply body to be empty, NewKalk, which opens the edit page for calculation 0 and posts its name with c-save, and SavePerson, which appends c-save to the fields and posts to the personal edit endpoint. AppServletHttp holds near-identical copies, with SavePerson taking the fields by const reference and copying them. AppAuswertungSeiten's Valid also prints the page body on failure. Nothing keeps these copies in step, and the shared test headers are already being consolidated.

I plan to give these helpers a single home in the common RunningProgram base in the shared app test header and drop them from AppTrust, keeping its static Ids helper, which is specific to it. The others then inherit the shared versions. For Valid I need to settle whether the shared version also prints the body, since AppAuswertungSeiten's copy does. Every existing call site should compile unchanged and the page-validity, calculation and staff flows should behave as before.